Displayed equations typeset with Times-based mathematics, such as newtx or mathptmx, are not detected. Those packages take a formula's letters from the text's italic font, so variables like "y(t)", "x(t)" or single letters arrive looking like emphasised prose. The line is then judged to contain prose, and "y(t) = x(t) ∗ n(t)," is not treated as an equation. Such formulas should be recognised as mathematics. Genuine italic prose around a formula, such as "we show that … holds" or "so … is … as", must still count as prose.

Right now `is_display_prose` treats a word as prose when `classify` returns `WordClass::Prose` and the word is not an operator name. A word set in a text font, even its italic, comes out as prose. So a centred line of text-italic variables reads as having prose, and the display test rejects it. Under Computer Modern this is fine, because variables sit in a math italic like CMMI. Under Times-based math the same letters come from the text's italic, and the two cases cannot be told apart by font.

I plan one more exemption in `is_display_prose`: a word made only of variables set in italic. I'll accept a word whose glyphs are all characters, either italic Latin letters or operator punctuation (via `is_operator_punctuation`), and which has at least one letter. The key test is that no two full-size letters stand next to each other. Every English word has adjacent letters except the article "a", while "y(t)" and single capitals do not. "Full-size" means the glyph size is at least `stacked_small_size * l.size`, so subscript letters like "bin" in I_bin do not count as a run. Any non-italic letter, non-character glyph, or other symbol disqualifies the word. I guard the range with `min(w.end, l.placed.size())` and check the glyph index, so a bad word returns false.

Tests need a third font for the text italic (a NimbusRomNo9L italic) with its glyphs flagged italic. They should cover function values, one-letter variables including "a", italic prose around a formula, two-letter italic words, and the same formula in an upright roman font, which must stay prose.